Every checked transfer hashes the whole set a second time as it sends it, so the host can name what went out. Many hosts never use that digest: DeviceHost only reports it in the JSON end event or the attempt log. A transfer should do that extra SHA-256 work only when its host will actually report the result.

Today SentSet keeps a plain Sha256 `sent_` next to `checked_`. Whenever `checked_` is non-null, Read feeds every byte into it and Finished hands the hex to `CheckedSet::SetSent`. `checked_` is non-null when the host offers a CheckedSet and has a digest for disk 1. That means any checked transfer pays for the running hash, whether or not the host does anything with `sentSha256_`. In DeviceHost the value matters only when the reporter emits JSON or `options_.attemptLog` is set. Whether anything else reads it still needs a look.

I'll add a pure virtual `WantsSentDigest()` to CheckedSet and implement it in DeviceHost from those two conditions. I'll also make `sent_` a `std::optional<Sha256>` that the constructor fills only when `checked_` survives the disk-1 check and the host wants the digest. Read and Finished then test `sent_` rather than `checked_`, and the per-disk whole-file check keeps using `checked_` as before. An optional is cleaner than a separate bool because it states that the hasher exists only when wanted. Any other CheckedSet implementers, including test fakes, probably need the new override. Tests should cover two cases. When the host wants the digest, SetSent gets the hash of disk 1's header plus every record and END byte. When it doesn't, SetSent is never called, yet a disk mismatch still stops the send.